Every message the line channel receives waits for an extra turn of the event loop before handlers see it. A client blocked on an answer pays that wake-up on every round trip. Under a flood, a whole 64 KiB read is split and parsed in one go, so a due timer can wait behind hundreds of lines. Up to thousands of parsed messages can also pile up in memory. Lines that arrive while the channel is idle should reach handlers at once. A flood should still be handed out in short slices so timers, painting and input get their turns. Nested event loops inside handlers must keep delivery in order, a fast sender must still be held back, and closed() must come after every message.

Today readAvailable runs on readyRead and drains the socket in 64 KiB chunks. It splits each chunk on newlines, trims and parses every line, and queues the resulting objects in m_inbox. When the inbox reaches kMaxInboxMessages or kMaxInboxBytes it sets m_readPaused. Delivery always goes through a queued deliver(), which emits received() in slices of kDeliverySliceMs and restarts reading once the inbox is half empty. So even a single answer waits for a loop turn. The slice check sits only between chunks, so one large read can cost far more than 4 ms of parsing. Backpressure is also held twice: once in the parsed inbox and once in the socket buffer.

I want to drop the inbox and let the unsplit bytes be the backlog. A m_read buffer with a position m_readPos holds what was taken from the socket. handOutNextLine splits off exactly one line, parses it and emits it. It reads a new chunk, capped at what the socket actually holds so the read does not allocate 64 KiB for a few bytes, only when the buffer is used up. pump() loops over that with a kSliceMs budget and queues itself for the rest. Reading then happens only as fast as handing out, and the socket's kReadBufferBytes limit makes TCP hold the sender back. That is why the inbox limits and the pause/resume logic can go. When the channel is caught up, the ready-read handler pumps directly, so the line goes out in the same turn. When a pump is already queued it leaves the line to that pump, so order is kept.

Delivering from inside the read handler brings a trap. If a handler runs a nested event loop, the socket does not emit readyRead again while its own readyRead handler is still running. Lines arriving meanwhile would sit until the outer handler returns. I connect to QIODevice::channelReadyRead instead. Before each received(), handOut schedules a pump, so a nested loop hands out the lines behind the current one.

Several edge cases need care. A line spanning two reads collects in m_line through append, which keeps the maxLineLength cut and the m_skipping logic. If append starts skipping while finishing such a line, the line is dropped. A line that ends within one read is checked against m_maxLineLength directly, and rejected() reports that it was dropped. Otherwise it is parsed through fromRawData without a copy. Trimming moves into handOut with a hand-written whitespace test, so a line that is empty after trimming is still ignored. The object is built before received() fires, so a nested pump that replaces m_read does not pull bytes from under it. On disconnect, onSocketGone joins the unsplit remainder with the socket's remaining bytes right away, while the socket still holds them. pump() emits closed() only when nothing is backlogged. abort() must clear m_read, m_readPos and m_line.

The header changes with this. The class comment needs updating, inboxSize() and the two inbox constants go away, and kSliceMs becomes public so callers can compare against it. isBacklogged() now means unsplit bytes or bytes waiting in the socket. Any test that checks inboxSize() probably needs a look and a rewrite in terms of isBacklogged().

Tests should pin down several things. A reply arriving while the channel is idle is delivered without an extra queued turn. Messages keep their order across a handler that runs a nested loop. Lines split across reads, overlong lines and blank lines behave as before. Every message buffered at disconnect comes before closed(). The flood benchmark should compare a 10 ms timer's worst lateness against an idle floor and against a loop kept busy in kSliceMs slices, to show the slicing holds.